When a group delete runs over several recordings, nothing checks that the progress bar moves with the job's own percent. For two recordings, the bar should read half after the first, full after the second, and then reset when the job ends. A test should pin this down so the bar keeps showing real progress and does not just appear and vanish.

The group delete test already selects two recordings, confirms the delete box, and checks the end state: the bar is hidden, no job is running, and the current index is 1. It says nothing about the values the bar took along the way. I want to record every valueChanged from the window's progress bar while the delete runs. Then I can check that 50, 100, 0 appear as a consecutive run. The 50 and 100 come from two equal recordings, and the 0 is the reset when the job ends. I use std::search for a contiguous run rather than an exact match on the whole sequence. The bar may emit other values before, such as an initial reset, and I don't want the test tied to those. The failure message gives the count of values recorded, which helps when a step is missing.

The lambda captures a local vector by reference. So I disconnect the bar from this object at the end, or later tests could write into a dead stack vector. The job-side tests probably also gain a check that percents start at 0, grow, and end at 100. That check belongs in the shared job test helpers, not here.